The gateway can already batch HTTP posts with a linger, but MQTT output cannot be batched the same way. Anything queued for an unreachable broker is lost when the gateway stops or is killed. I want configurable MQTT batching (--mqtt-batch, --mqtt-linger) where a partial batch still leaves once its linger expires, and a rejected batch size of zero. I also want an on-disk spool (--spool) so undelivered messages survive SIGTERM and even SIGKILL, then arrive in per-reader order after restart, at least once. Broker outages and restarts must not cost sightings.

As I understand the current gateway, HTTP output takes --batch and --linger, but MQTT publishes with no size or time bound I can tune, and undelivered MQTT messages probably live only in memory. The existing tests check delivery while the broker is reachable. Nothing checks what happens when the broker is gone and the process ends, so a restart during an outage can lose data without anyone noticing.

I want MQTT to mirror HTTP. --mqtt-batch sets the number of sightings per message and --mqtt-linger sets how long a partial batch waits before it is sent. A batched message keeps one reader per payload, shaped as {"v":1,"reader":"…","tags":[{"v":1,…}, …]}, so a subscriber can still route by reader. A batch size of 0 makes no sense, so it becomes a usage error: status 2 and a single line, like the other cases in UsageErrorsExitWithStatus2AndOneLine. I considered reusing the HTTP flags for MQTT, but the two sinks have very different costs per message, so they get separate settings.

For durability I considered flushing to disk only on SIGTERM. That fails under SIGKILL, which is the case that matters most. So the spool has to be written before anything counts as accepted. I tie that to --stdout: a line appears there only after its group commit to the spool. That gives a test a clean moment to kill the process. The guarantee is at least once. A message sent just before the kill may go out again, and I accept those duplicates rather than try to prevent them. On SIGTERM with the broker unreachable, the gateway should still exit 0 and say how many messages it left behind ("MQTT: 5 messages not delivered"). On the next start it should log what it picked up ("5 messages from the last run").

There are edge cases to handle. After a burst fills several batches, one trailing sighting must not wait for more traffic; the linger has to send it. On replay, order per reader must hold across the boundary between the old spool and new traffic. In the kill test, the second run's sightings must arrive after the first run's for each reader, once I count only the first time each sighting arrives.

The tests need a few helpers. numbersIn pulls every EPC number from a payload, whether it holds one sighting or a batch. sightingsIn totals them across messages. SpoolFolder is a per-test temp directory that is cleaned up afterwards.

The first test sends six sightings with batch 100 and linger 1000 on both sinks. It checks for exactly one POST and one MQTT message holding 0–5, then a burst followed by a lone 500 that must still arrive last. The second test cuts the relay, reports five sightings, stops with SIGTERM and checks the status and message. It then restores the relay and expects messages 0–4 in order, plus the startup log line. The third test runs 4 readers × 150 reports × 3 tags with --mqtt-batch 10 and --mqtt-linger 20. It SIGKILLs the first run once its stdout lines appear, sends a second run, and restores the broker. It expects every distinct sighting from both runs, sorted by first arrival for each reader, and prints the duplicate count instead of asserting zero.